Session startup for the submit command loads the network library on a side thread while the site database is read. This adds threading and careful ordering for a small gain. Session setup should be single-threaded and the same for every command, with network setup done when it is first needed.

Today, when Submit builds its Session, it passes Use::Network. The constructor then starts a jthread named networkLoader_ that calls EnsureCurlGlobalInit and swallows any std::exception. This only works because of several careful choices. The thread has to start after CodePageChosen, because loading a library holds the dynamic loader's lock, which the code page converters also need. The member has to be declared last so it is joined before the other members are destroyed. Any failure is hidden and has to show up again later, when clients are made. That is a lot of ordering for an early start on loading libcurl.

I want to drop the Use enum, the defaulted parameter, the member, the <thread> include and the CurlGlobal include. Submit can then construct a plain Session(options). I still need to check two things. First, that curl setup really does happen on the path where clients are created, since the old comment implies it does. Second, that no other caller passes Session::Use. Tests should check that a submit still reaches the network normally. They should also check that a curl initialisation failure is reported when a client is created rather than being silently lost.